Updating one cell's text in a list view, through the set-item-text message, gets slower the more rows the list holds. Programs that refresh cells of large lists in a loop end up doing quadratic work. A single cell change should cost about the same however long the list is, and the view should still repaint correctly when the changed row is on screen.

Today the LVM_SETITEMTEXT handler stores the new string in the row data, then calls topLevelItem(index)->setText on the QTreeWidget. That setText emits a model dataChanged signal. The tree view's own reaction to a changed item finds that row by searching all rows, so each cell update costs time in proportion to the list length. I plan to give ListWidget a method that sets the item's text while a QSignalBlocker silences the model, which avoids that search. Because the view then gets no notice, the method repaints the viewport itself. It works out the visible row range by calling indexAt at the top and bottom pixel of the viewport, and calls viewport()->update() only when the changed row falls in that range. I update the whole viewport instead of computing the cell's rectangle. It is cheap, and a row-level lookup could bring the cost back.

Edge cases: a null item for an out-of-range row simply returns. When indexAt at the top finds no row, first falls back to 0. When indexAt at the bottom finds no row, last falls back to the final row. So a list that does not fill the viewport still repaints. Blocking model signals also hides the change from any other listener. Proxies or selection code that rely on dataChanged probably need a look. The LVM_SETITEM path may want the same treatment later. A test should check that the stored text and the item text both match after the change, that a visible row repaints, and that the time per update stays flat as the row count grows.